Headless runs of the updater need to write a run summary that monitoring or scripts can read as JSON. Today nothing turns free text such as file names, messages or paths into a valid JSON string. Quotes, backslashes, line breaks and control bytes would break the output, and accented text must stay readable.

The summary carries texts I don't control: error messages from the transfer, folder paths that may hold Windows backslashes, and French names like Montréal. I want one static helper on kv::TRunReport, JsonString, that takes a text and returns it quoted and escaped. A static function keeps it pure, so the unit tests can check it without running a download or building a whole report. The tests sit beside the TRetryPolicy and manifest tests.

The escaping follows JSON's rules. A double quote and a backslash get a backslash before them. Newline, carriage return and tab use their short forms, \n, \r and \t. Other control bytes, 0x01 and 0x1f in the tests, become \u00XX with four hex digits in lower case. I also escape 0x7f the same way; JSON doesn't require it, but it keeps the output clean. Bytes of 0x80 and above are UTF-8 and pass through untouched, so Montréal stays as written and no multibyte character gets broken. The test pins down each of these cases, with the control bytes built from an explicit length.